A batch run decides which boxes to collect by comparing the caption text against "Information". It also reads a run's error code from the shared ConvertOptions. That code can be one left over from an earlier editor, not the run being judged. Batch conversion should judge each editor's last run by what that run itself reported, and it should recognise a notice by its kind rather than its caption. That way the failure texts and collected notices stay correct when captions or shared state change.

Today editor_run_failure takes the whole ConvertOptions and reads o.errorCode and o.outputFileName. The error code therefore comes from shared options that any editor's run writes into, and the verdict on one run can pick up another's code. batch_collects_box does a strcmp of the caption against "Information" and rejects a null caption. That ties the collection rule to a display string. Meanwhile the engine control is moving to accessors and the window's session ownership, so runs now report a result of their own. I'll give EditorRun a RunResult that holds its last report. editor_run_failure will take just the output file name plus the run, and pass the name and the run's result to conversion_failure_text. The box test will become kind == BoxKind::Notice with OK alone. I prefer this to keeping the options parameter and only swapping the code source, because the options carry nothing else the function needs.

The header has to include run_result.h and worker_reporter.h for the new types. The tests should pin down a few cases. A code on a run that never ended still yields "Nothing was converted". An engine code comes first, ahead of the run's box. A Notice with OK and a warning icon is collected. A Notice with YES/NO, a Failure, or Other is not collected.